The BGnCNT decoding for screen and character base is repeated by hand in several PPU places. One helper also hardcodes the VRAM start address instead of using the shared memory map. The logic should live in one place so the copies cannot drift apart.

Right now `text_geometry` shifts and masks `cnt` inline: bits 8–12 times 0x800 for the screen base, bits 2–3 times 0x4000 for the char base. The affine renderer repeats the same arithmetic, and the window-based map rect code repeats the screen-base part. `highlighted` adds a literal 0x06000000 to a VRAM offset. Nothing is wrong numerically today. The risk is that one copy changes later and the others don't, and the literal VRAM address duplicates a value the memory map header should own.

I'll put `bg_screen_base` and `bg_char_base` in the shared PPU header, next to the other BG register accessors, and call them everywhere these bases are computed. The ppu header currently defines its own `kEwramBase` and `kIwramBase`. I'll pull those, plus `kVramBase`, from core's memory map with using-declarations, so existing references still compile. In `highlighted`, widening `kVramBase` to u64 before adding keeps the arithmetic 64-bit as it is now. A test should check both helpers at the extremes of the field (0 and 0x1F for screen blocks, 0 and 3 for char blocks) and confirm that neighbouring bits are ignored.